Every session (TFTP transfer, FTP server connection, FTP client job) currently gets its own OS thread and private event loop, which sits idle most of the time. A burst of connections or transfers therefore means a burst of threads, and the process's resources grow with the session count. Sessions should instead share a small, fixed set of event loops. Each session must still be stoppable, still report when it has finished, still be joinable at shutdown, and still show a stable thread number in its row. A session's failure must still never take the program down.

Today `Worker` owns an `io_context` and a `std::thread`. `Create` starts the thread, which blocks on a promise until `Resume` fulfils it; the destructor breaks that promise if the worker was never resumed. `ThreadMain` runs `Run`, which by default just runs `m_io`. `RequestStop` posts `OnStopRequest` to `m_io`, which stops the loop by default. `Join` joins the thread. `CurrentThreadNumber` returns the kernel tid. Each session costs a whole thread, even though it only does asynchronous socket and timer work.

I could keep a private `io_context` per session and run all of them from a pool of threads, but deciding which one to run and when turns into a scheduler of its own. A cleaner design gives each worker a strand on the shared context owned by the session loops. That strand keeps each session's handlers serialized, as its single thread did before, so session code keeps its lock-free assumptions. `Resume` then posts `Run`. `RequestStop` posts `OnStopRequest`, but only if the worker has not already ended, so a late stop cannot touch a torn-down session. With no thread to join, "finished" has to mean that the session has ended and no handler of its own is still pending. `Join` is rare (program exit, tests), so a 1 ms poll on `Finished` is enough and avoids a condition variable for every worker. `Create` can now fail only on allocation or system errors, so it catches `bad_alloc` alongside `system_error`. `Fail` gives a failed session the same stop path and ends it without letting a `std::exception` from that path escape.

Row text shows the thread number, and a pool thread's tid says nothing about which session it belongs to. So a thread-local value, set by a scope object and probably installed around each bound handler, overrides the tid, and the tid remains the fallback outside a session.

Every subclass has to change too. They construct their sockets and timers on `m_executor` and wrap completions so the pending count stays accurate. Where they used to stop the loop, they end the worker instead. `TftpSession` has to defer the engine reset until the actions that ended it have finished, and `FtpWorker` has to adopt its socket explicitly and refuse it if it never ran. Tests should check that `Finished` stays false until pending handlers have drained, that stops after the end are ignored, and that stubborn workers are still abandoned within the bounded number of stop requests.